When a controller's configuration sets a FRAMING and a HEADER_LENGTH together, the framing should be read exactly as written, regardless of the header length. The dissector link test should cover this so that a nonzero header length cannot quietly change how a named framing is read.

In DissectorLinkTest, the test that reads every framing with its TPDU trailer builds the controllers' text with Generate(controllers) for each batch. It then checks that velkctl names each framing in words, using the tag text after the ninth character. The generated configuration never carries a header length, so the test never shows what happens when FRAMING and HEADER_LENGTH appear together. I want it to pin down that an explicit FRAMING keeps its meaning in that case.

I plan to give Generate a second argument for the header length. The first batch (first == 0) gets 4 and the later batches get 0, so both paths run without doubling the loop. The expected words stay the same in both cases, which is the point of the check. Generate's signature, and probably its other callers, need updating to accept the header length. I still need to check how the reader resolves FRAMING against HEADER_LENGTH, in case the framing change also needs a fix.